The order-note tests drive grid cells through a helper that injects synthetic key events straight into widgets, whether or not the form holds the keyboard. Cell typing should go through real, focus-respecting input like a user's, so the tests catch focus bugs instead of hiding them.

Right now `EntornoPedidos::celda` calls SetFocus on the grid, sets the row and column, and sends the first character with `ui::TypeText`. It then sends the rest and a `ui::vbKeyReturn` press to whichever editor belongs to that grid: `TxtEdit` for `MsFlexGrid1`, `txtEdit2` for the other. Those helpers post events straight at the target, so they succeed even when the form's window is not active. That probably lets a test pass while a real user's keystrokes would go elsewhere, and the new test about a note opened inside the main window needs focus to behave as it really does.

I'm moving to the `testsupport` real-input helpers, `typeText` and `pressKey` with `Qt::Key_Return`, which the other environments and grid tests are adopting too. Since real input follows the active window, `celda` has to call `testsupport::activate(w)` before SetFocus, or SetFocus may not take. The editor selection stays the same. Callers that set focus by hand, such as the Delete/Insert step, need their own look. One change there is to show the grid's tab with `SSTab1->setTab(3)` so the grid can really hold focus. Tests should pin that Enter on the last path cell appends a row and that typing opens the editor over the cell.